On a table with no unique key, deleting or modifying a row we have just read can change other rows too. Only the row's sorted columns are compared when the row is found again; its memo columns are ignored, and nothing caps the statement at one row. So rows that differ only in a memo, or exact duplicates, are all deleted or all overwritten together. A write should reach the row that was read and nothing else. That should hold for memo and short text columns, for NULLs and empty strings, and for values that differ only in case or trailing spaces, in both Unicode and non-Unicode modes.

When a table has no unique key, the driver cannot name a row by its key. It rebuilds the row from the values it read and uses them as the WHERE of the UPDATE or DELETE. Today that WHERE uses only the sorted columns, so the memo columns are left out, and the statement has no limit. Take rows (1,'first'), (1,'second') and (2,'third'). If I read the first row and delete it, the WHERE is effectively "a = 1", and the server deletes both rows with a = 1. A modify overwrites both in the same way.

The fix has two parts, and each covers a case the other cannot. First, the WHERE has to compare every column of the row, memos included, so that rows differing only in a memo are told apart. Second, the statement has to end with " LIMIT 1". Exact duplicates such as (1,'x'),(1,'x') or (1,NULL),(1,NULL) cannot be told apart by any WHERE, and since they are indistinguishable, touching just one of them is the correct result.

I could refuse the write instead, the way writes to DISTINCT, grouped or aggregated rows are refused with error 8. That would be wrong here. The row I read really is a table row, and the host expects to be able to delete or modify it. The limit alone is not enough either. Without the memo in the WHERE, LIMIT 1 could pick a twin that only looks the same in its sorted columns, and the wrong row would be deleted.

The memo comparison has to be exact, which raises some edge cases. A NULL memo must match only NULL, never '' and never a non-NULL value, so the comparison has to be NULL-safe. Values like 'same' and 'SAME ' can compare equal under the column's collation. If they do, LIMIT 1 could hit the other row, so the comparison probably has to be byte-exact rather than going through the collation. The table name in the test contains a backquote and spaces, so the quoting of the table name in the new statement also gets exercised. The column is utf8mb4, and the test runs in both Unicode and non-Unicode modes, so the memo value has to be sent in the same encoding the server stores. I still need to look at which code paths build the WHERE for keyless rows, and whether modify and delete share them. Both have to gain the memo comparison and the limit.

For the test, I'll read with bHLitxxx on "a" from the first row. I won't assume which twin the server returns. Instead I'll take the values that were actually read, format the memo as hex, find that row in a multiset dump of the table, and remove it from the expected set. A modify then adds the row back with its memo set to "changed", through bSetBLOB for a memo column or Set for a VARCHAR column.

The test then checks two things. The table dumped afterwards, as a multiset of "a|HEX(m)", must equal the expected multiset, which shows exactly one row was touched and that it was the right one. The last statement sent must end in " LIMIT 1". The cases cover distinct memos, a mix of NULL, '' and text, values that differ only in case or trailing spaces, and exact VARCHAR twins both with values and with NULLs. Each case runs for both delete and modify, on a fresh table each time. The test needs <set> for the multiset.